If the user interrupts the program with a signal while a command is running, such as loading a log, the program dies partway through and leaves half-finished state behind. The command should get to stop cleanly and undo what it began, and the program should then still exit as the signal intends. Separately, the save buttons stay enabled after a load that did not store a valid log. They should be disabled then.

Right now FrmMain::Run only puts up a BusyCursor and calls the command. A signal that arrives during the command falls to the default handling and kills the process mid-work. I am giving the window a pointer to an atomic stop flag, which main sets from stop_signals::Install. Run will arm the handlers only while the command runs and disarm them afterwards. Once the command returns, I read the flag. If a signal number is stored there, the command has already cleaned up, so I exit with std::_Exit(128 + sig). That matches the status a default-terminated process usually reports. I use _Exit rather than exit so that no static destructors or Qt teardown run at that point. Tests never set the flag, so with a null ctx_.stop, Run behaves just as it does now.

The other part is that ReportLoad only ever enables the save buttons. It needs a DisableSaveButtons on WindowOps for the case where result.stored is false. That means FrmMain, ConsoleWindow and MemoryWindow all need an override. A test using MemoryWindow should check that save_enabled goes back to false after a failed load that follows a good one.